Faces whose material is set by usemtl lines, with no g lines between them (as some exporters write files), all draw in one group material. Each face should draw in its own material. Fatal load errors also vanish unseen when the program runs without a terminal.

Today a material is kept only per group: each group holds the one material of the last usemtl or g line. A file that switches with o and usemtl but never writes g puts every face into "default" and draws them all alike. I could open a new group at each usemtl, but then groups would stop matching the file's g lines. So I give each GlmTriangle a materialIndex, set to the material current when the face is read, or 0 before any usemtl. glmDraw switches material only where it differs from the triangle drawn before. A test should pin the per-triangle indices across o, usemtl and g lines and show the groups' materials unchanged.

Fatal failures print one line and exit with status 1, which a desktop-started program never shows. I declare glmReportFatal, called with that line after it is written and just before the exit. The library's own definition does nothing; the viewer supplies one that shows a box.